Finding an entry means knowing how its name begins: `kel-safe ls PREFIX` is the only search. Typing `find` or `search` only points back at `ls`. Entries that hold a TOTP secret are no help without another tool, and `otp` is an unknown subcommand. A multi-line value can only be fetched whole.

Wanted:
- `find PATTERN` lists names that contain the pattern in any case, or that match it as a glob, and exits 1 when none does.
- `otp NAME` prints the current code from an otpauth://totp/ URI or a base32 secret, with `--at` to pick the moment.
- `get --line N` and `run --env V=NAME:N` take one line of a value.
- `add` refuses an otpauth:// URI that `otp` could not use.

Right now the typo handling treats `find` and `search` as words from other tools. The kPointers table answers both with "kel-safe ls PREFIX lists the names that begin with PREFIX". `otp` and `grep` fall through to the generic "the subcommands are: create, ..." reply. Once `find` and `otp` exist as real commands, those entries are wrong. `search` and `totp` become plain synonyms, so the near-miss reply is "did you mean 'find'?" or "did you mean 'otp'?". `grep` stays a foreign word, but its advice now names `find PATTERN`. The required-subcommand message has to list `find` and `otp` right after `ls`, in the order of the command table.

I am adding `find` as its own command rather than stretching `ls`. `ls PREFIX` keeps its meaning. `find` behaves like grep: it matches without regard to case, accepts a glob (`*`, `?`, `[...]`), and exits 1 when nothing matches. That exit status is what the agent test checks with `zz*`. An empty pattern would match everything, so it is a usage error that points at `ls`. `find` also has to share `ls`'s strictness about damaged names. In the damaged-name test, `find zz` and `find MAIL*` must fail with a store error naming the place, not quietly report no match. Over the healthy names, `find B` must list both "bank" and "web", which shows the match is case-insensitive and not limited to the start of the name.

`otp` reads the value as either an otpauth://totp/ URI or a bare base32 secret. Its errors need care. The entry "zero" holds "a\0b", and the error should point at character 2 as not base32. That means the first character is accepted, probably because lowercase is folded. A missing name gets the same not-found wording as `get`. `--at` takes seconds since 1970 and rejects a negative value at parse time. In the agent test, a fixed secret at `--at 59` must give "287082". That pins the code computation end to end through the agent path.

I also want `add` to validate URIs up front. Otherwise a mistyped URI sits in the store and only fails when someone needs a code. Detection must be case-insensitive on the scheme, since OTPAUTH://TOTP/ counts. The check applies to `--replace`, and to values read with `--file`. It applies when the URI sits on a later line of a multi-line value. The refusals name the problem without echoing the secret:
- a bad base32 character, by position
- digits other than 6, 7 or 8
- a period that is not a whole number of seconds of at least 1
- a hotp URI, explained as counter-based when `otp` makes time-based codes

Every refusal ends with "nothing is stored".

For line selection, `--line` counts from 1. Zero and negative numbers are usage errors that quote the number. `--json` excludes `--line`. Asking for a line past the end is a rejection, and it says how many lines the value has. The `run --env V=k:3` form should reuse the same wording, prefixed with "run:". Singular "1 line" must read correctly.

Beyond this test file, the command table and declarations gain `find` and `otp`. The synonym and pointer tables change as described. The implementations and their help text need writing. The tests should pin each exact message above, the exit codes (kRejected, kNotFound, kStoreError, kFalse), and that a damaged store blocks `find` just as it blocks `ls`.